The explorer demo's screenshot helpers capture the address list, the context menu and the folder picker. They capture nothing of multi-file selection or of renaming a file in place. The status line now reports the selection and the rename key acts on the focused item, so both behaviours need pictures. Otherwise regressions there go unnoticed in the documentation shots.

This header declares the photographing helpers: PhotographContextMenu, PhotographAddressList and PhotographBrowseDialog, plus PhotographExplorerExtras, which the comment describes as "the three pictures above". I want one more helper. It selects two files and saves a picture of the form as "<screenshot>-selection.png", where the status line should show the selected count and size. It then presses F2 on the focused item and saves "<screenshot>-rename.png" with the in-place editor open. Finally it cancels the edit, so nothing on disk is renamed, and returns the written files like its siblings do. Cancelling matters because a stray rename would change the sample documents for later shots.

The header change is a declaration, plus comment updates so PhotographExplorerExtras no longer says "three". Its implementation needs to call the new helper, which I still have to wire in the source file. A check should confirm that both files exist and that the edit is cancelled, leaving the file names unchanged.